SymbolItemDelegate measures every cell from scratch each time a view asks for a size hint. Resizing columns to contents on large tables repeats the same expensive symbol-and-text layout over and over. I'd like sizes remembered between requests so repeated resizes are cheap. A cell must still be measured again when its text, font, wrapping width, icon or the view's style changes. Otherwise a table fitted to its contents would keep stale, wrong widths.

Today `sizeHint` fills a `QStyleOptionViewItem` through `initStyleOption`. It then works out the cell line and measures symbols and text every time it is called, and falls back to `QStyledItemDelegate::sizeHint` when there are no symbols. Nothing is kept between calls, so `resizeColumnsToContents` and the view's own size passes redo identical work for unchanged cells. I'll move the existing measuring body into a `measure` helper. `sizeHint` becomes a lookup in front of it.

The cache key has to hold everything that affects the result. That means text, font, features, state, alignment and check state, plus decoration size, the icon's cache key (0 when null) and the widget. The rect width matters only when `WrapText` is set, so otherwise I store -1 and avoid a miss on every column width. Caching by model index would be wrong, because content changes silently. Keying on the derived option is self-invalidating for item-level changes. A view-wide stylesheet or screen change does not show up in the option, so I install an event filter on each widget the first time I see it. It clears the map on StyleChange, FontChange and ScreenChangeInternal. When the widget is destroyed I drop it from the watched set and clear the map, since a stale pointer could be reused. The map is cleared once it grows past 20000 entries, keeping memory bounded without LRU bookkeeping.

The test should pin down several things. Re-running `resizeColumnsToContents` yields the same width. Longer text widens the column, and a bigger item font widens it further. Restoring the font returns the earlier width. A stylesheet adding item padding of 30px on each side grows the width by at least 50 pixels.